The discount list for the accounts department (RABATT_D) still builds its whole printout by hand. It works out e-mail addressing, the letterhead, the pitch and margin switches, the dashed title, page breaks with subtotals and page numbers, the final eject and the fax step itself. It also places every field at hard-coded column numbers. Other reports repeat the same code, so fixes to this framing have to be made in each one. I want the discount list to use the common report framing and column layout that the other lists are moving to. The printed, mailed and faxed output should stay the same.

Today RABATT_D decides everything from the destination by itself. For e-mail it sets the subject and calls PLR_EML. It prints KOPF when req.letterhead() is set or the destination is not the printer. On paper it switches to CPI 10 with margin 6 for the title, which has 39 dashes under it, and then to CPI 17 with margin 10 for the body. In the loop, when paper is set and the row passes 57, it prints dashes and a subtotal. It then ejects, calls PRTP, counts pages, and puts a right-aligned "Seite:" at row 2 or 10 depending on the letterhead, followed by the number and another subtotal. At the end it prints the sum and ejects if the row is past 52, so the counts block is not split. It prints PZ_D, resets the pitch and margin, ejects, and faxes only when P_FAXM is above zero.

None of this is specific to discounts. RECH_ALD, the hotel statement and the passenger list carry the same sequence, and each keeps its own copy of the right() helper. I am moving them onto a shared report frame. It provides the mail subject, opening with the letterhead flag, pitch with margin, title with rule, the page-full test, the rule, the next page with its page header, right-aligned labels, and the closing step with the fax-mode condition. Using it here removes the destination logic, the atoi call, and the direct dependency on letterhead.h.

The second duplication is the columns. Row fields, the legs at 49 and 70 (each with +4 and +12 offsets), and the amounts at 91, 101, 110 and 119 are spread over three functions. The totals line repeats the amount positions and pictures. I will describe the row once in a column table of seventeen columns. The four amount columns are marked as money. total_line then prints into the same columns from index 12 onward, so a total can no longer drift away from the figures above it. A file-local helper would also remove the copies, but it would keep the positions scattered and would not match the other reports.

The legs need care. print_leg skipped positions it did not fill. leg_cells has to fill all three slots every time, or the later cells would shift. A dated leg gives code, route and date. An open leg gives an empty cell, the route and the remark. Anything else gives two empty cells and "VOID". The name keeps its padding to 14 characters, the ticket number keeps "@!S14", and the booking number keeps "9999999".

Some things I still need to check. frame.page_full has to return false when codes are disabled, as the old paper guard did, for both the 57 and the 52 limits. next_page has to do the eject and PRTP and place the page number at row 2 or 10 by letterhead, as before. FaxStep::WithFaxMode has to keep the P_FAXM condition. An empty cell must print nothing and must not clear what is already on the line.

A test should print enough rows to force a page break on paper. It should then compare, column by column, the subtotal, the page header, the repeated column headings and the final sum against the old layout. Each of the three leg variants needs a row. A run to e-mail and to fax should confirm that the subject, letterhead and fax behaviour are unchanged, and that on those destinations no page break or trailing eject appears.